Data Matrix symbols that are larger than their data do not always read back exactly. After the encodation ends and the pad codewords begin, the reader can return extra characters or lose or garble the last ones, especially when EDIFACT is used. Every encodation (ASCII, C40, Text, X12, EDIFACT and Base 256) should read back exactly the encoded text when padding follows. This matters because real encoders often pick a symbol size with room to spare, and the reader must not turn padding into data.

Today the decoder's ASCII step handles padding by setting `padSeen_` on the first 129. After that it skips a codeword only when that codeword equals `RandomisedPad` for its position. Any other codeword after the pad is still decoded as data. EDIFACT always consumes three codewords, even when the unlatch sits in value 1 or 2. That puts ASCII out of step after an early unlatch. When fewer than three codewords are left, it leaves for ASCII straight away, so a last value packed with its unlatch into two codewords gets read as ASCII. I plan to fix the decoder so that the first pad ends the data. EDIFACT will advance by ceil(6k/8) codewords for an unlatch in value k, and a two-codeword tail holding a value and its unlatch will decode as that value. This is sturdier than comparing each codeword against the pad formula.

The decoder has its own unit tests built from hand-made codeword sequences. Here I want an end-to-end check against zint. For each encodation I encode a short text into a deliberately oversized version. I then assert that the drawn codewords contain that encodation's latch (240, 230, 239, 238, 231) and a 129, so that a change in zint's choices shows up as a setup failure, not a false pass. Then I read the rendered symbol and compare it to the text. The cases include EDIFACT after an ASCII prefix and a longer EDIFACT run, so the unlatch falls in different value positions.

The expected string is built by widening each byte into a `std::u16string` and converting it with `Utf8`, which treats the bytes as Latin-1. The Base 256 case needs this. I need `<algorithm>` for `std::find`, and `dm_grid.h` presumably provides `DrawnCodewords`, though that still needs a check.